Comparing two characters, such as `=`, `<` or `<>` on char! values, never takes the inline operator path today. Only integers and floats do, so every character comparison pays for a full action dispatch. That matters most when char! values picked from a text are compared in tight loops. Character comparisons should be answered inline, with the same results the char! comparison gives: `=` behaves like `==`, so cases differ.

Today `number_op` handles two integers through `integer_op` and otherwise hands everything to `float_op`, which answers only float/number mixes. Two characters fall through and go to the generic action. I want a `char_op` that compares code points: `op_equal` and `op_strict_equal` both give `a == b`, `op_not_equal` gives `a != b`, and orderings use `in_order`. Any fast code below `op_equal` is arithmetic, and `char_op` returns false for it so the char! action keeps its own checks. I probably should not add char arithmetic here, since the action decides what adding characters means.

I call `char_op` only after `float_op` has declined and both sides are char!, so the integer and float paths stay exactly as they were. The templated binary operator and `test_binary` in the compiled path also need this fallback, otherwise conditions would still bail out. Together with text picks reaching `first`/`second`, this covers scanning a string. Tests should pin down that `#"a" = #"A"` is false, that ordering follows code points, and that char arithmetic still goes through the action.